The string table merge keeps every input's own copy of its strings next to the output's merged table. On a large link that means the same names are held many times over. Looking a name up means walking a std::map tree keyed by offset, and that is slow once the table holds a whole link's names. I want each string held once, in the merged table, with every input's names read through it. A name lookup against that big table should also be fast.

Today nameView looks a symbol's name up by calling strtbl.find on the std::map. When the offset is missing it lets Coff::getName report the error and end the program. The merge is changing so that each input's names move to their merged offsets and the input's own table is emptied. After that, every name of every input is read through the output's single table, which holds all of the link's strings. Repeated tree walks over a map that large are costly and cache-unfriendly. So I am adding a sorted, flat index over that table. It holds the non-negative offsets in one vector and pointers to the strings in a parallel vector, and a lookup is a lower_bound binary search. Copying the strings would double the memory I am trying to save, so the index only points at the map's strings. Those strings stay in place as long as the map isn't erased from.

For a syment, I search the index only when Coff::needsString says the name is in the table. Otherwise, or when the search misses, I fall back to nameView on the backing map. That covers inline names, entries added after the index was built, and the fatal report for a missing name. A default-constructed index has no table, so the fallback uses a static empty map. The aux_file overload works the same way through x_offset. On a miss it calls Coff::getName for the report and returns an empty view. Tests should pin that names read through the merged table match the names from before the merge, that inline names keep their bytes, and that the inputs' tables end up empty.